A site moving onto the server has its records in CSV files, and there is no way to bring them into the database in bulk, or to get them out again. The server should be able to import a folder of CSV files with `--import FOLDER`, with an optional `--check` that only verifies, and export with `--export-csv FOLDER`. Loading many rows must be fast enough for real data volumes.

The PostgreSQL helpers in this file already wrap libpq directly. For example, `PgPasswordVerifier` gets the raw connection and calls `Fail` with `PQerrorMessage`. Nothing here drives a COPY, though. For an import of many rows, sending one INSERT per row is the slow path, so I want a small RAII wrapper over `COPY ... FROM STDIN`. The constructor runs the statement through `PQexec` and insists on `PGRES_COPY_IN`. If the status is anything else, it fails with the result's message, or with the connection's message when there is no result. `Write` forwards bytes through `PQputCopyData`. `End` sends `PQputCopyEnd` with no error, then drains every `PQgetResult`. It takes the row count from `PQcmdTuples` on `PGRES_COMMAND_OK` and keeps the first error. It clears every result before throwing, so the connection is left usable.

The destructor matters for the case where a caller throws midway. If the copy is still open, it ends the copy with an error message, so the server abandons the copy and its rows are not written. It then drains the remaining results. `End` clears `open_` first, so a failing `End` does not get aborted a second time. A bad row is reported by the server only at `End`, and the header needs to say so. Callers write COPY's text format themselves. Tests should pin down the row count, an error surfacing at `End`, and that an abandoned copy leaves the table unchanged. The demo data now reuses the import's check-digit code.